Multi-line labels in ad layouts do not behave as the line count says. A label asked for two lines should wrap its text onto the second line, and if the text is longer still it should cut off the end of the second line. With the default break mode the text probably stays on one line instead. A label set to zero lines, meaning "as many as needed", should also lay out correctly. One-line labels must keep their current behaviour. This matters because ad headlines are often sized for two lines.

In Label, textSize uses the label's own lineBreakMode_ for every line count. For one line that is right. For several lines it passes the box of numberOfLines_ lines, or a near-infinite height when the count is 0, to font.sizeOf along with that mode. drawRect uses lineBreakMode_ for one line and plain WordWrap for anything else. So measuring and drawing disagree. A truncating mode in the measure probably keeps the text to one line, and so the text rect in drawRect is only one line tall. Plain WordWrap in the draw never truncates the last line.

I'll add one helper, linesBreakMode, and have textSize and drawRect both use it. For one line it returns lineBreakMode_. For more lines it keeps WordWrap and CharacterWrap, turns Clip into WordWrap, and turns every other mode into WordWrapTruncatingTail. That way a truncating mode still wraps but cuts the tail of the last line. I'm not adding separate fixes in textSize and drawRect, because those could drift apart again.

The zero-lines case also needs care in makeLayout. The height there is numeric_limits<double>::max()/4. Dividing that by the line height and casting to int overflows, so I'll cap the floor at 1e6 before the cast.

The test should render a 230×36 label in bold 13pt with shrink-to-fit on, and count the horizontal bands of dark rows. With two lines, a medium sentence gives two bands, and three copies of it still give two. With one line there is one band, and with zero lines the sentence gives two.